Several sources in the d3d9 platform code, including the MAKEFOURCC helper, have lines wider than the project's column limit and do not match the formatter's output. That makes format checks noisy and muddles real diffs. The code should be reformatted to the agreed style with no change in behaviour.

Today MAKEFOURCC builds its DWORD by OR-ing four bytes shifted by 0, 8, 16 and 24, but the return statement packs two operands per line and runs past the limit. Other files have the same problem: long initialiser lists, call arguments, function signatures and one-line case labels, plus an include pair out of alphabetical order. The fix is purely mechanical. I put one operand per continuation line, aligned under the first. That reads better than a greedy re-wrap, because each shifted byte lines up with its partner and any slip in the shift order stands out.

Nothing semantic may move. The casts through BYTE to DWORD and the shift amounts stay exactly as they are, so the constexpr values are unchanged. Running the formatter over the whole tree is the real check. A compile-time assertion on one known fourcc value, checked before and after, would pin the byte order.